Path buffer sizes are defined many times over the code base, each with its own local constant: 260 in several places, plus kFilePathCapacity, kPathBufferSize, and a doubled size for the settings INI path. These copies can drift apart, and a path that fits one buffer may be cut short in another. All path buffers should take their size from one shared capacity.

Today the settings header sets kSettingsDirSize to a literal 260. The settings source builds its own kPathSize as twice that for the INI file's path. The message box code, meanwhile, sizes the same path as 2 * kPathBufferSize. The tag editor, the WAV driver, the playlist save dialog and the program-directory code each keep their own 260. A path header also defines kPathCapacity. I am moving that single capacity into platform/file.h so every path buffer can include it. The folder field becomes kPathCapacity, and the settings file's path gets a named kSettingsPathSize of two folder capacities, exported from the header. That way settingsPath's callers in the settings loader and the message box use one size and no longer duplicate the arithmetic.

Every other user of the old names has to switch to kPathCapacity, and that includes the tests. WavWriter::open's length check has to stay strictly "less than" the capacity so there is room for the terminator. In storeDirectory I will use sizeof g_dir, so the clamp follows the buffer itself. A test should show that a settings path as long as a full folder plus the file name still fits.